Reminders on exported anniversary calendars are lost in some calendar apps. Google's calendar, among others, drops alarms when importing a file, so anyone who relies on it gets no warning before a birthday. Users should be able to ask for reminders that come as all-day events of their own a few days ahead, titled like "3天后：妈妈生日 (66)", instead of as alarms.

Today AnniversaryEvents turns each occurrence into one DayEvent and puts remindDaysBefore on it, which the writer probably emits as an alarm. If a calendar throws alarms away, nothing remains of the reminder. I'll add a style parameter that defaults to alarms, so existing callers are unaffected. The separate-event style only applies when remindDaysBefore is more than zero. With zero, the anniversary's own event already is the reminder, and a same-day duplicate would be noise. In that mode I skip setting remindDaysBefore, so there is no alarm as well.

The reminder event gets its own date, the occurrence date minus the days, and the title "{n}天后：" followed by the occurrence title. Its uidKey is the occurrence key plus "\treminder", so the reminder has a UID that stays stable and never collides with the anniversary's. Reminders can fall before earlier anniversaries, so I stable-sort by date, which keeps the emitted order sensible and ties in input order. I'll also reserve double the capacity in the separate-event mode. The command-line tool needs a flag (--reminder-events) to pick the style, and the header comment should say that events come in date order. Tests should cover four things: reminder dates, titles and UIDs; no alarm in separate mode; no extra events when the days are 0 or unset; and sorted output when a reminder lands before an earlier anniversary.